When a pair file is applied, a translation line whose text matches what the extraction wrote is taken as unedited and skipped. But a pair file can carry translations over from an earlier extraction, so a line can match what was written and still differ from what the game holds now. Such translations are silently dropped. Also, an empty translation in a PO file puts the reference text into the game, where a replay would leave the line alone. Both should judge "no edit" against what the game holds, so carried translations go in and empty entries change nothing.

Today `TPairTexts` reads the fingerprints of the lines as written. For each translation line it returns false as soon as `Fingerprint(TransLine)` equals `Written[2 * K + 1]`, before it even unmarks or converts the text. That check is there for texts that really end in "$", where the "$" marking cannot give the bytes back. But it compares against the pair file as extracted, not against the game. A translation carried from an earlier extraction into a fresh pair file looks untouched and is never applied. In `TPoTexts`, an empty `Entry.Text` sets `Ours = Reference` and returns true, so the reference text is written into the game.

I'll drop the written-fingerprint test for translations. The record stays read, with the comment saying it serves the reference lines. I'll always unmark and, when there is a `ToGame` converter, convert, throwing the same `EFormatError` as now when the text cannot be held in the game's encoding. The question "is this the game's own line?" then moves to the base: `BaseHash(Ours)` against `Old.Lines[K].Translation`. I only need the trailing-"$" fallback when the unmarked text differs from the base and `Unmarked(TransLine) != TransLine`. In that case I convert the raw line as it stands, or use it unchanged when there is no converter. If that hashes to the recorded translation, the line is the game's own and there is no edit. If the raw line cannot be converted, it cannot be the game's bytes, so it counts as an edit. I could have kept the `Written` record and compared against it, but that record cannot tell a carried translation from an unedited one, so the base is the only honest reference.

For PO, an empty translation should leave the line as the game has it, so it returns false, matching what a replay does. Around this, the planned lines probably need the reference hash each changed line faces now, so that replay weighing can find the extracted line even when the game moved it. That lives elsewhere and still needs checking to be sure it agrees.

Tests should pin down four cases. A pair-file line identical to what was written but differing from the base is applied. An untouched line whose text really ends in "$" is not counted as an edit. A marked line that fails raw conversion counts as an edit. An empty PO msgstr leaves the game line unchanged rather than writing the reference text.